Several test files each keep their own copy of the same small helpers: splitting output into lines and checking whether a needed tool is installed. The copies have drifted, since some strip a trailing CR and some do not. Tests should share one consistent version.

Right now `linesOf` exists in several test files, all built on `std::getline` over an `istringstream`. One copy drops a trailing '\r' and the others keep it, so a report with CR LF endings splits differently depending on which test reads it. `haveCommand` is copied word for word into two files, and the `REQUIRE_TOOL` macro relies on it. I'll give one definition of each to the shared test support, next to `shellQuote`, and declare them in its header. The local copies then have to go. If a copy in an anonymous namespace stayed alongside the declared one, an unqualified call would probably become ambiguous.

The shared `linesOf` always strips the CR. I'm writing it as a `find('\n')` loop instead of a stream, but it has to split exactly like `getline`. Interior empty lines are kept. A final newline does not produce an extra empty line. Empty text gives no lines, and a lone "\n" gives one empty line. The tests that used the copies without CR stripping only gain that stripping. A unit test should pin down "a\r\nb", "a\n", "", and "\n\n".